Every string argument read off an IPC buffer is copied into a std::string today, even when the receiving function only looks at it during the call. Callees should be able to read a string argument in place, with no copy. The owning read and its length limit must behave as before.

Right now IpcBuffer::ReadString reads the length, rejects a negative length or one above maxLength, calls Take, assigns the bytes into the std::string, and advances position_. I want a read that hands back a std::string_view into view_ at the current position instead of copying. The simplest way is to move the length read, the Take check and the advance into ReadStringView, and make ReadString a thin layer over it. ReadString then applies the maxLength check to the view's size and assigns. A failed read must still go through Fail. The in-place read has no maxLength, because nothing is allocated. The view is only valid while the buffer's bytes live, so the ReadArgument overload for string_view should say that it holds only for the duration of the call.

Tests should cover the following. A negative length fails. A length past the end fails in both reads. A string exactly at maxLength passes, and one byte over fails. The view points into the buffer and has the right size. Position advances the same way in both reads, so an argument read after the string still decodes correctly.